The module simulator's stream rate misbehaves at the edges. If the rate is set very low, for example 0.01 frames/s, and then raised, the next frame still waits for the slot drawn at the old rate, up to 100 s away. A NaN rate makes it stream as fast as the line allows, the rate given at startup has no floor or ceiling at all, and setting it to infinity is accepted. Rate changes should take effect from the latest frame and out-of-range values should be bounded. The stats should also count the new phantom-opener, header-shaped noise and cut-frame faults, so tests can check a receiver against them.

Today serviceStream draws the next due time after each frame from the rate in force at that moment, using 1.0 / std::max(rate, 0.01) as the period, and stores it in nextStreamDue. A later call to setStreamRate only changes streamRate. It never touches nextStreamDue, so a slot drawn at 0.01/s stays 100 s out even after the rate goes to 100/s. setStreamRate also floors with std::max(framesPerSecond, 0.01), which lets a NaN through because the comparison is false, and leaves infinity unbounded. The constructor copies o.streamRate with no check at all.

To fix the scheduling I want serviceStream to notice a rate change itself rather than have setStreamRate reach into the schedule under the mutex. I keep scheduledRate, the rate nextStreamDue was computed with, and lastStreamAt, the time the latest streamed frame was queued, set next to the nextStreamDue update. When the rate differs from scheduledRate and a frame has already gone out, I recompute nextStreamDue as lastStreamAt + 1/rate, but never earlier than quietUntil so a stall still holds. I skip this while starting, because a fresh stream has its own first slot. The first pass has lastStreamAt at -1, so it only records the rate. Counting from the latest frame rather than from now means raising the rate can make a frame due at once, which is what a real module would do.

For the values, I clamp to a shared minimum and maximum in both setStreamRate and the constructor. setStreamRate ignores a non-finite value outright, keeping the current rate. The constructor falls back to 100.0, since there is no earlier rate to keep. With the rate always finite and positive, the period becomes plain 1.0 / rate and the old floor goes. I still need to check that minStreamRate and maxStreamRate are declared where both the class and the command-line and control parsing can see them. The parsers probably want to reject bad input rather than rely on this silent clamp.

In serviceOutput the new fault modes need counters. Before consumed(), I count the 0xBB and 0xEE bytes in the n bytes just written, and add them to noiseOpenerBytes when the line is noise. That gives a per-write tally even when a burst goes out in chunks. On a completed chunk, headerNoise grows when done.headerShaped is set. On a chunk that ends a frame, cutFrames grows when done.unpadded is set. These depend on OutputLine::Chunk carrying headerShaped and unpadded and on the counters struct having the new fields, and the stats command should print them. All of that still needs a look.

Tests should pin down several things. Going from 0.01/s to a high rate after a frame gives the next frame about one new period after the last one, not 100 s later. A rate change during a stall waits for quietUntil. setStreamRate with NaN or infinity leaves the rate unchanged, and a NaN startup rate streams at 100/s. Values beyond the bounds are clamped. noiseOpenerBytes stays zero without raw noise, and headerNoise and cutFrames each move only when their own chance is set.